A jog button that is held down, by the mouse or by the Space key, stays pressed and keeps auto-repeating when its release can no longer reach it. Today only a focus change ends the press, and only a mouse-held one. Disabling the button, hiding it, or activating another window leaves it stuck, and a Space-held press survives even a focus change. Any of these should end the press at once, as a real release would: the repeat stops and the release is notified. Separately, a repeat interval of 0 makes the button fire on every event-loop pass. That spins a CPU core and floods commands, so the repeat needs a sensible lower bound.

Right now focusOutEvent is the only place that ends a held press outside the normal release path. It checks m_hasCapture, and that flag is tied to the mouse press. A press made with the Space key probably never sets it, so moving focus away while Space is down leaves m_pressCount above zero and the repeat timer running. Hiding or disabling the button does not go through focusOutEvent in any way I can rely on, and neither does deactivating the window. In all of these the mouse-up or key-up goes somewhere else, so Release never runs and Command keeps being emitted.

I want one routine that ends an unheld press. I'll call it ReleaseUnheld. It clears m_hasCapture and, if m_pressCount is above zero, calls the ordinary Release. Going through Release means the release notification and the repaint happen exactly as they do for a real release, and the owner sees nothing unusual. Keying the check on m_pressCount rather than m_hasCapture is what makes it cover the Space case too. focusOutEvent then just calls it.

For the other triggers I could override hideEvent and changeEvent separately. Overriding event() is simpler, since one hook can catch QEvent::Hide, QEvent::WindowDeactivate and QEvent::EnabledChange when the widget is now disabled. It then forwards to QWidget::event as before. As a backstop, timerEvent checks isEnabled and isVisible before emitting. If the button became unusable through some path that did not deliver one of those events, for example an ancestor being hidden or disabled, the next tick releases it instead of emitting another Command. Whether every such path actually sends these events to the child still needs a look, which is why the backstop is there.

For the floor, Repaint starts the timer with m_repeatInterval directly. With 0, Qt fires the timer on every event-loop iteration. I'll clamp with std::max against a public constant, MinRepeatIntervalMs, set to 10 ms as a realistic desktop timer resolution. I'm clamping where the timer starts, not in SetRepeatInterval, so the stored value stays as the caller set it.

The existing focus test becomes a table over both press kinds crossed with four events: focus moving to another button, disable, hide, and another window becoming active. Each row expects IsPressed and IsRepeating to be false right after the event and exactly two commands, one for the press and one for the release. After waiting 150 ms with a 50 ms interval there should still be two, which proves the timer is gone. The other-window row needs a real window activation and must wait for it. Each row creates and deletes its own buttons on the shared window.

AddButton must also call show() on the new child. Children added after the window is already visible stay hidden otherwise, so later rows would fail for the wrong reason. The floor test sets interval 0 and holds until four commands arrive. It then checks that the count does not exceed one plus the number of floors that have elapsed. That is a bound, not a timing guess, so it should not flake.